This source includes a POSIX-only header and calls fstat and fileno, which are not standard C++. Builds on toolchains without them fail. The file should depend only on the standard library, and a directory given as input should still be rejected before any output is created.

Right now open_input opens the path with std::fopen in "r" mode, then calls fstat on fileno of the stream and closes it again if the call fails or S_ISDIR holds. As its comment says, this exists because reading a directory as a file only fails at the first read, after the output already exists. Keeping that inside this file is what pulls in sys/stat.h, and that header, fstat and fileno are the only non-standard parts here. I remove the helper and the include instead of guarding them with platform conditionals. Conditionals would leave two code paths, and the one that is not built would go untested.

Every caller of open_input then has to change. It probably makes sense to open with plain std::fopen and to move the directory refusal to a portable check made before the output is created, perhaps with std::filesystem. Where that check ends up still needs a look. A test should show that a directory path is refused and leaves no output behind, that an ordinary file is still processed, and that a missing file is still reported as an open failure.